Some test helpers in kerflow::testing don't match the project's formatter style. One statement in CutPoints runs past the column limit, and the count_if call in IdleMoves is wrapped differently from what the formatter produces. Until they match, a formatting check fails or flags noise on this file, so the code should be brought in line.

The problem is layout only. In CutPoints, the `n` initialiser puts the whole std::max(2, …) expression on one continuation line, which is too long. In IdleMoves, the std::count_if call is wrapped with the iterator range on its own line, which is not how the formatter lays it out. Both helpers already compute what they should. CutPoints takes at least 2 segments and otherwise sweep times the larger radius over step, plus one. IdleMoves counts lines containing " F6000" after skipping up to the first two. I will keep every expression token for token and only move the line breaks, so no arithmetic or lambda changes.

I will not hand-tune the wrapping, because the aim is the formatter's output and anything else would just be reverted on the next run. The same rewrapping probably applies in the other files touched alongside this one, and I will run the formatter over all of them together. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and the formatter check should come back clean for this file.